The smoothing benchmark only times one pass of the default smoothing call, on planes that are never restored between iterations. That says little about how smoothing scales with the pass count, and nothing about how the lane engine compares across the instruction sets the processor offers, or against the row engine. The lane engine is being reworked, so I want per-pixel-per-pass figures for several pass counts, for each available lane instruction set and for the row engine. Every iteration should start from the same input. On machines that lack an instruction set, that case should be skipped cleanly rather than run.

Today BM_SmoothPass calls smoothHeights with one pass on the planes' red and green outputs and reports time per pixel over kSide by kSide. It never refills the planes, so after the first iteration it is smoothing heights that earlier iterations have already smoothed. One pass also hides the per-call setup: preparing bands, allocating cells and rows, and decoding and encoding the planes. That setup is spread over all passes in a real run. The lane engine now keeps its cells offset by kLaneZero and carries running sums above and below each group. That rework is exactly what I need to measure, against the other kernels and against the row path.

I'll replace the single benchmark with a shared smoothBenchmark(state, engine) that takes the pass count from range(0). The engine is selected by an integer: kDefaultEngine (-1) goes through smoothHeights, as users would. kRowEngine (-2) calls smoothHeightsInRows directly. A non-negative value indexes the kernels that availableLaneKernels returns and calls smoothHeightsInLanes with smoothingBudget(kSide, kSide). Index 0 is the fastest set. Using negative sentinels for the non-lane cases lets one function cover all three benchmarks without a separate enum. The reported count becomes pixels times passes, so the figure is per pixel per pass and stays comparable across 1, 4, 16 and 64 passes.

Each iteration pauses timing, calls planes.refill(), and resumes. That way every run smooths the same unsmoothed input. Otherwise the later runs would see flattened data, and the stored values would drift between runs. The pause and resume cost is small against millisecond-scale work. A lane index at or beyond kernelCount calls SkipWithError and returns before the timing loop is entered, so kernels is never indexed past its end. This covers the ArgsProduct entries {0, 1, 2} on processors with fewer instruction sets. I pass nullptr as the last argument to both direct engine calls. What that parameter carries still needs a look, to be sure null is accepted there.

The registrations change as well. BM_Smooth runs at 1, 4, 16 and 64 passes. BM_SmoothLanes runs at 16 passes for each of the three kernel indices. BM_SmoothRows runs at 4 and 16, since the row engine is the slow reference and larger counts would only lengthen the run. I drop MinTime(2.0) for these: multi-pass iterations are already long enough. The scaling, normalising and row benchmarks keep their registrations. I also add the includes for the band and lane headers that declare the direct engine entry points.

The benchmark checks no output. Whether the lane kernels and the row engine agree after the offset and running-sum rework, including the wrapping sums, belongs in the unit tests. Those tests should compare all available kernels against the row engine over several pass counts and at the image borders. Here, the things to confirm are that unsupported kernels show as skipped, not as failures, and that the per-pixel figure falls roughly in line with the pass count.